When the hub sends a burst of long recognised texts with no blank in them, the window freezes. Each text is laid out whole in the text area, and a 60 KiB text without a blank can take up to a second. A flood of them holds the UI thread for a minute and more, so Stop, closing the program and the pastes' clipboard all stall. The window should keep answering during such a flood. Every text should still be pasted in order, and the window should end on the last text.

Right now poll() drains the UI channel and calls apply() on every message, so every RecognizedText sets the text area in turn. The cost of each of those sets is the layout of a long unbreakable string, and during a burst those costs add up while nothing else on the UI thread gets a turn. The typer already has every text, so the window only needs the newest one. I'll keep one pending text in an optional and overwrite it during the drain. All other messages are still applied as they come. After the drain I show the pending text, but only once a pause has passed since the previous one was shown. The pause is set by what that one cost: if showing took t, the window is free again at end + 4t. That way text display is limited to about a fifth of the time. A fixed pause would either waste time on short texts or be too short for huge ones.

To make the pacing testable, the clock is injected through ControllerParts as a steady_clock function. on_toggle_recording clears last_text, so it must also drop any pending text, or an old text would reappear after Start. A test should flood the program with letter texts and ideograph texts. It should check that a screen reader gets an answer quickly, that every text is typed in order, that the window shows the last text, and that closing is fast.